Exported video can disagree with the editor near the end of a clip and within a frame. Some MP4s run on a coarse track clock, for example 120 frames a second on a clock of 1/600 s with B-frames. For these, libav stamps every packet as one tick long, although the file's own table gives each frame 5/600 s. The export's last frame should end where the file says it does. The editor's last frame, where its playhead stops and which it shows past the end, should be the export's last frame. Otherwise a marker the editor shows on that frame is missing from the export.

The export video test today builds its fixtures as a map from clip name to path, all at 25 frames a second. Expectations lean on that rate everywhere. The fixture check asserts 50 or 25 decoded frames by name. Starts are 0.04 times k, and the cut test computes each frame's start as 0.04 times its number. None of this can describe a clip at another rate, and the coarse-clock case I need runs at 120 a second. So the fixture entry becomes a small record carrying the path, the rate and the expected frame count. The expectations then come from it instead of from the name.

The bug itself sits where a frame's length is guessed from the packet duration. For a clip encoded with -video_track_timescale 600 at 120 frames a second, libav reports every packet's duration as 1 on a 1/600 clock. The file's table says 5, and frames really start every 5/600 s. For all frames but the last this does no harm, since each frame shows until the next one begins. The last frame, though, ends by its own length, so it is cut to a single tick. A span reaching past the end then ends the export early, and the editor's idea of the last frame stops matching it. The fix belongs in the cutting and reading code, and probably in PictureReader's last-frame logic too. It should trust the container's per-frame length, or the real frame spacing, over libav's one-tick guess.

The fixture test should first prove the clip really has this shape. ffprobe should give a stream time base of 1/600 and a duration of 600 ticks, and every packet duration should read "1". Without that, a passing cut test would prove nothing.

For the cut test I add two rows on the coarse clip. The whole file, 0 to 1 s, should give 120 frames, from frame 0 (0 to 1/120) to frame 119 ending at exactly 1.0. A span from 0.5 to 1.5, ending past the last frame, should give 60 frames, starting at frame 60 and ending again at 1.0. That is the last frame's own end, not the span's.

I also want a test that ties the export to the editor directly. For every fixture, cut a span longer than the clip and open the same file with PictureReader. Its lastFrame start and end should equal the export's final frame times. The DVD clip is the exception. The editor looks for the last frame at the file's length, and libav measures that short because the DVD's final frames carry no time. I skip it and say so in the comment rather than encode a disagreement as wanted behaviour.

Beyond this file, the editor side has to follow. The paused board should go by the frame the player shows, and a marker later within that frame than the playhead should be drawn. The video reader tests gain a coarse-clock MP4 as well. The editor's seek-and-export test gets a 120 fps row checking that a marker in the last 6.7 ms of the clip is on the last frame. Those live in other files, but the tests here have to agree with them on frame ends.